When zonescout finds no speaker, the user is given nothing to go on. It could be a network problem, or UPnP may be switched off in the Sonos app. A `doctor` command should explain the likely cause and its fix, give a report to attach to a bug, honour --host, and always exit 0.

Today `run` sends `events` to `runEvents` and every other command to `runCommand`, then writes that command's output to stdout. A command that fails to reach a player simply fails, which is no help to someone trying to learn why nothing is found. The diagnosis belongs in its own `runDoctor` in DoctorCommand.h. The branch in `run` writes its result and returns 0, because the usage text promises doctor always exits 0. Putting it through `runCommand` would tie it to that command's error path, and the point of doctor is to report a failure instead of failing on it. It also has to be registered in `commandArity` with no arguments and listed in the usage text.

To test the UPnP-off case, the player simulator gets an --upnp-off option. With it set, SimServer answers every request with 403 Forbidden, while the SSDP responder still answers searches. A test should check that doctor names that cause against such players, that it checks the --host player when one is given, and that it exits 0 in every case.